The socket interface test for silent applications spells out, inline, its whole check that the 50th connection is refused. The check should be shared so that the soap interface can assert the same behaviour for "soap" accept threads without copying the block and letting the two drift apart.

Right now HoldOnlyTheirOwnThreadsAndGet35AfterTheLimit waits up to 15 seconds until the err file holds at least 50 "Starting socket accept thread on fd" lines. It then opens one more connection and expects it to read back empty. It also expects exactly one -38 "Refused inbound connection due to too many incoming messages" alert for that connection's sequence, and exactly one "ERROR: Too many socket accept threads open thread_count = 50" line. The only part that depends on the interface is the word "socket" in two of those messages. The soap side probably needs the identical check with "soap" in its place.

I am moving the block into a shared inline helper next to the other testing utilities. It takes the SockSite and a kind string, and builds both message texts from the kind. It keeps the same timeouts and counts. The helper contains an ASSERT_TRUE, so a failure there only returns from the helper. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads the silent apps' "+35|" answers. The soap test still needs to be checked and switched to use the helper.